Dumping a large catalog to a file with -o gives no sign of life. The terminal stays silent until the dump ends, so nobody can tell a slow run from a hung one. When the output goes to a file and standard error is a terminal, the dump should show how far it has come: records read out of the total for the ordinary dumps, and bytes of the data file for --raw. Separately, "-o -x" quietly writes a file named "-x". It should be refused as a wrong command line, and a file with such a name given as ./-x.

Today writeRows walks the index piece by piece. fillPiece fills a slot of the PieceRing, and writePieces or the formatting thread turns the filled pieces into rows on the Output. Nothing reaches the console along the way. The other tools are getting a shared progress line in the console layer: consoleProgress overwrites one line with a done/total count and percentage at most four times a second, and consoleProgressEnd clears it. I want the dump to use the same line rather than writing its own "\r" output, so that every tool looks and throttles the same way.

Progress should appear only when both -o is given and consoleShown() is true. The second condition alone is not enough. The dump may be going to standard output on that same terminal, and a self-overwriting line would be mixed into the rows. So showsProgress requires a non-empty outputName. A percentage needs a total. For the ordinary dumps that is the number of entries in the index. I count it with a separate isamfirst/isamnext walk that reads no records, done once before the main loop. The dump's own walk starts again with isamfirst, so counting first should leave it unaffected, though I want to confirm that against fillPiece's walk state. The count costs a full index pass, which is why it runs only when progress is actually shown. For --raw the records are walked physically, so the natural measure is bytes. The total is the data file's size from std::filesystem::file_size on hostPath of dataFileName, and the done figure is the address of the last entry in the piece just filled. If the size cannot be read, the total falls back to 0, and consoleProgress then reports 100%. That is harmless, but worth noting.

I report progress after each fillPiece and only when the piece holds at least one entry, since an empty final piece has no last address. Records-read accumulates piece.count. The reading thread makes the call, and that is the only thread calling consoleProgress, so its static throttling state stays single-threaded. consoleProgressEnd runs after the formatting thread is joined, so the dump's final messages begin on a clean line. I still need to check how it behaves when standard error is not a terminal, because it does not test for one itself.

The -o fix goes in parseArguments. After the empty-name check, if isOption(outputName) is true, I return wrongCommandLine with "a file name must follow -o, not the option " plus the argument. The usage comment at the top of the file gets a note explaining the ./-x form. The alternative would be to treat anything after -o as a name, as the code does now. But then a forgotten file name silently swallows the next option, which is worse than a refusal with a clear workaround.

Tests should pin down several behaviours. "-o -x" exits with the wrong-command-line code and creates no file, while "-o ./-x" writes the dump. With standard error not a terminal, the dump file is byte-identical to before and standard error carries no progress text. Under a pseudo-terminal, progress lines appear with the "records" unit for --db style dumps and "bytes" for --raw, and the last shown count equals the index entry count.